When the analyzer's main window is not measuring, its graph gives no clear hint that it is stopped or how to start it again. This should be consistent. On a first start with no profile yet, the start window should begin measuring at once and show no "stopped" message. When the user stops it with Run/Stop, the graph should show the stopped message from the string table, which tells the user how to resume. On a later start, with a profile present, the window opens stopped and should show that same message straight away.

The startup tests already check that windows open at exit come back at their places, but nothing checks whether the analysis window is running or what its graph says. I need a test that covers both startup paths. The first is a fresh directory with no TORVEL.INI, where the start window should measure. The second is a run with a profile, where the window comes back stopped. The visible state I care about is the core's GetAnalyzeFlag and the text of the graph's status through GetGraphInterface().GetGraph().GetStatusText(). The wording lives in the string table at entry 2408, read with GetTorvelString. I want the test to compare against that entry rather than a literal, so a translation or rewording does not break it.

The likely cause is that setting the stopped status text is tied to one code path only. It might only happen when the window is created stopped, or only when Run/Stop toggles it, but probably not both. So I will make stopping, from any route, set that text on the graph, and make starting clear it. Then a first-start window that starts measuring at once never shows it. Putting this at the point where the analyze flag changes is better than patching each caller. Those callers include startup restore, the Run/Stop command (command 16 through ExecuteCommand) and possibly others I still need to look at.

Edge cases: the first-start window may only begin measuring after the event loop runs, so the test calls PumpEvents before it reads the state. The active subwindow might be missing or its core of another type, so the helper returns -1 and an empty string and flags a null core instead of crashing. The string must be loaded before it is compared, so the test asserts that it is not empty. It reads the string after InitInstance, because the table is probably loaded then.

The test should pin down three things. On first start the window is running and its status does not equal the stopped string. After Run/Stop it is not running and its status equals that string. After a restart with the profile that the first run wrote on ExitInstance, the window is again not running and shows the same string. This needs the normal analysis header and std::tie for reusing the structured bindings.